When a consumer starts streaming from the virtual camera, its first frame can be a picture the application shared before that consumer linked. That picture may be stale, because the application draws no shared frame while nobody streams. A consumer's first frame should be the current picture, or else the placeholder, never an old frame.

Today, when StreamStateChanged sees streaming start (mStreaming is set and wasStreaming was not) and mSharing is on, it calls PullWithoutPublishing and then pings the server. Pulling only brings the component's state up to date. The component still holds the last surface announced before the consumer linked, so the first frame can read that surface in place. Since no one was streaming, the application may have changed the picture without drawing anything for the camera, and the consumer then sees an old frame. I will replace the pull with mSource.Reopen, so the component starts afresh and hands out its placeholder until an announcement made now reaches it. If reopening fails, I report it through Say with the error.

The ping to the server stays. The first frame still goes out with the first announcement, or from the timer after kFirstFrameWaitNs, and in that case it is now the placeholder. The header comment should say this. The tests must accept leading placeholder frames but limit how many there are: at most half of the frames in the format test. They also need to ignore leading 'o' kinds. A test that casts a black picture before the consumer links, and then checks that this picture is never shown, would pin the new behaviour down.